Writing discs or images from a root folder does not hold the folder's lock. While sets are being written, a backup sort, unsort or other operation on the same root can start and change the set folders underneath. What gets burned then may not match what was planned or checked. Writing discs should block those operations for its whole run, and be refused while another run holds the folder.

The journal's lock is keyed by an Operation kind. That kind indexes three parallel tables: KindWords for the on-disk record, the "Kelvark is already …" phrases in Describe, and the names in Stopped. Disc writing has no kind today, so it cannot take the lock. My plan is to add a Disc value at the end of the enum, so the indexes of the existing kinds stay put. Each table then needs a matching entry appended: "disc", "writing discs of" and "writing of discs". If I skip one, indexing by the new value runs past the end of that array.

ParseRecord switches on the operation to decide whether a step fits. Disc writing changes no file in the folder, so it gets no steps of its own. It should join Checksum in the case that accepts without extra checks. Journaled() should return false for Disc, so no plan is kept for recover. I also need to make sure a stopped Disc run reads sensibly through Describe and Stopped. A test should pin that writing discs takes the lock. A sort started during the write should be refused with the "writing discs of" wording, and a journal line of kind "disc" should parse back to Operation::Disc.